The comments in LININT and SPLINEGRID claim that the int32_t abscissae are converted to double "in pairs". How many conversions happen at once depends on the compiler and target, so that claim misleads anyone tuning or reviewing these loops. The headers should also match what the file uses. Linear interpolation needs a test for stored points lying beyond the grid at both ends.

In LININT, each segment's inner loop runs an int32_t counter k up to segment_end. Inside the loop it forms (double(k) - below) / width and relies on k - XA[i - 1] staying below 2^33, so the difference is exact. SPLINEGRID walks its grid interval by interval with int32_t abscissae too. Both comments say these conversions to double come "in pairs". That describes one particular vector width, not something the code guarantees. I keep the reasoning about exactness and only reword the conversion remark: the compiler converts several at a time. I leave the loops alone because the arithmetic argument is right and only the comment overstates. The file uses int32_t and int64_t, so it should include <cstdint> directly. <climits> probably has no remaining use here and can go. I still need to check that nothing else in the file, such as INT_MAX, depends on it.

A test should cover the edge that the std::min against inner_end and the int64_t width exist for. With ages -10 and 30 bracketing a 20-point grid, every grid value lies strictly inside one segment. The test should check that Y at j is (j + 10) / 10 across the whole grid, with nothing clamped at either end.